When a section type's node-line table (such as 第2类截面参数) has not been written yet by the section designer, clicking its node in the input tree quietly shows an empty grid. This hides a real gap in the project. The node should instead read its table like any other grid node, so the database's error, which names the missing table, reaches the user in the error box. The page should still switch to the section layout with an empty grid. Nodes numbered beyond the section count should keep showing nothing.

Today DescribeInputNode has a special case for a section node whose numbered table is missing. It still gives a Grid view with the section layout, but its sql is empty, so the grid loads nothing and no error appears. The tests pin this: the no-table and beyond-count cases both expect an empty sql. EmptyProjectShowsEveryNode also expects every node to load cleanly. I want the missing-table node to carry its ordinary select. Then LoadWholeQuery runs it and throws a DatabaseError whose message names the table. This is better than checking for the table up front and making up our own message, because the database already names the table, and the main window's handler already puts DatabaseError in the error box.

The edge cases are the two kinds in the section test. A Grid node with a missing table now has non-empty sql. A node numbered beyond the section types is not a Grid, and its sql stays empty. So the test checks that sql is empty exactly when kind is not Grid. In the empty-project test, the section type inserted with number 1 has no 第1类截面参数. For that node I load the query and require a DatabaseError whose message contains v.table, then skip the usual clean-load check.

Other tests that walk every node or open the section dialog now hit this error. Their fixtures either create 第2类截面参数 up front or expect the database's error naming the table. The section-dialog command test expects the error for 第3类截面参数 and still checks that the node is selected. The list-and-grid test checks for one message and an empty grid in the section layout.